When a subscription's address returns an HTML page, plain text, OPML or unparseable XML instead of a feed, the update does not report it as a failure. It should fail that feed, give the reason, and leave no record for it on the phone. Re-Pack should not pack such a document either.

Right now PackFeed in CUpdateJob::Impl goes straight from the enclosure case to the stop check and then to the normal feed packing path. It has no way to tell that the fetched file is not a feed at all. The scheduler now records that verdict in the task's notAFeed field, either from the download or from the cached copy. The packer has to honour it. When the field is set, I report a Failure with the reason as detail. On an update that uses UpdateFailureText; on a repack it uses RepackMissingFeedText and also adds the URL to missingFeeds, the same way a feed missing from the cache is handled. Then I mark the task packed and return Go so the rest continue. I do this before the stop check so the failure is always told.

The test should subscribe a good feed, a feed with a late fault, an HTML page, a text document, an OPML file and broken XML. It should check that each of the four non-feeds shows its reason line under the update failure text, that only the two real feeds keep records, and that repack gives the same records.